When two windows are open on the same profile, each one keeps its own set of remembered permission answers. When one window saves, it overwrites the file and drops the answers the other window wrote. Answers given in any window should all survive, so users are not asked again.

Today PermissionAnswers loads the file only once, in its constructor. After that, remember updates answers_ in memory and calls save, which writes the whole map back out. Two instances over one file therefore each hold a snapshot from construction time. Whichever writes last replaces everything the other added since then. So if the first window allows camera and the second blocks microphone, the camera answer is lost.

The fix I want is to pull the file's current contents back in before setting the new answer. I'll move the constructor's parsing into a private read() and call it from both the constructor and remember. The file's entries overwrite ours, and only then is the new answer applied, so it still wins for its own key. An unreadable file or a missing path leaves the in-memory answers untouched, because read returns early. Concurrent writers racing inside read and save are not handled here. The test should run two instances in turn, first then second then first again, on one file, and check that a fresh instance finds all three answers. The header comment on remember needs updating too.